Exporting the drawn traces from the window writes only a CSV and a VCD file. Someone who wants to look at the capture in PulseView or other sigrok tools has to convert it themselves, and the VCD holds no analog channel at all. The export should also write a sigrok session file (.sr) next to the other two, with the same base name. It should carry the drawn CH1 in volts and the logic lines at the rows' sample rate. The notification should list all three files and the folder they went to.

Today the export test waits for the notification and matches it against "Files (export…csv) and (export…vcd) created\nin (folder)". It checks that the two files share a base name and that the third capture is the native folder path, which the label's tooltip also shows. It then reads the CSV row by row and the VCD's changes against the drawn columns. Once the export writes a session file as well, the wording changes to "Files A.csv, B.vcd and C.sr created", so the regex grows a third file capture. The folder moves to capture 4, and a second comparison checks that the .sr name, with its three-character suffix removed, equals the CSV's base.

For the contents I use the project's session reader instead of unpacking the archive by hand in the test. That way the test checks what a reader sees: that it opens without error, the sample rate, the sample count and the channel names. At 1 ms/div each row is 62.5 µs, so the rate must be exactly 16000 Hz, and there are 128 logic samples. The first analog channel must be named CH1. Each analog value must equal, as a float, the drawn CH1 value minus 256, times 1.28/64. This is the same conversion the CSV uses, so the two files cannot drift apart.

The logic lines need one decision. A line that is switched off has no drawn data (logic[n] is empty). In the VCD it simply produces no changes, but the session file packs all bits into one word per sample and has to put something there. It is written as low. For lines that are on, a bit is 1 exactly when the drawn level is above lowLevel(n). I check this inside the existing per-line loop, right after the VCD comparison, so both formats are held to the same drawn levels for every one of the 128 rows.

Outside this test, the window's export path must write the .sr file and change the notification text. The command-line side probably gains .sr as an accepted extension and format as well. A zip archive likely cannot be written to standard output, so I expect stdout to stay limited to CSV or VCD. Those cases belong in the CLI's own tests.